The standard report has no chapter for the support reaction table, even though the other result tables, such as resistance moments and stresses, are printed. Users need the reactions in the generated report, so the standard chapter set should include and print that table.

StandardChapters builds a ReportChapters table of callbacks. It fills slots like PrtInSectE, PrtTabResistM and PrtTabStress with functions from the chapter headers, and gives PrtTabStressDetail an empty lambda that still counts as a printed chapter. The reaction table slot, PrtTabReact, is probably left unset today, so the driver skips that chapter or treats it as not provided. I want to write the reaction printer in its own header, react_chapter.h, next to the other chapter modules, and wire it in as PrtTabReact the same way PrtTabStress is done. An empty lambda like the stress detail one would be wrong here, because users want real output.

I still need to check that the ReportChapters field has the same signature (ReportContext&, Byte&) and where the driver calls it in the chapter order. A test should build the standard chapters and confirm that PrtTabReact is set and that the report contains the reaction table.